When the error handler is stopped by being destroyed and it cannot write its error log, the failure is silently swallowed, so the user never learns that the log is missing. The user should be told why the log could not be written. Today the main window also runs no error handler at all, so it should run one for the whole session.

Today the destructor of TErrorHandler calls SetActive(false) when the handler is active and swallows any exception with a bare catch(...). The comment there says nobody is left to tell. That is not quite true: the hook is gone, but Application()->ShowException still exists and can show the plain application box. So I catch std::exception first and show it there. I wrap that call in its own try/catch, because a destructor must not throw. The catch-all stays for anything else. I also update the header comment on the destructor to match.

The test puts the log path under an ordinary file, so writing must fail. Before that it raises one error through Application()->HandleException in debug mode. A direct SetActive(false) must then throw EInOutError. After reactivating, leaving the scope destroys the handler and gives a second box containing "Cannot write the error log ". The first box is the error's own box.

Separately, TMain now creates and activates the handler first and resets it in its destructor. The debug-mode action tests then expect aDebugMod to be enabled, using the global ErrorHandler.